The header comment for DDCModifyRDN does not say what happens when a rename makes a name too long. Callers need to know the call fails with DDCERR_ILLEGAL_DS_NAME when the new name, or any name below it, would exceed DDC_MAX_DN_CHARS.

The comment on DDCModifyRDN says what newName may be, how deleteOldRDN treats the old naming value, and that syntax-1 names pointing at the object follow it. It says nothing about length. A rename changes the full name of every object beneath the renamed one, so a short new relative name can still push some descendant's distinguished name past DDC_MAX_DN_CHARS. Callers need to know this failure exists and that the whole subtree counts, not just the renamed object. I am documenting it as DDCERR_ILLEGAL_DS_NAME, an existing code, rather than inventing a new one.

Before I write this down, I still need to check that the implementation really walks the subtree and returns that code. I also need to check whether the limit is counted in characters or bytes, and whether the bound is inclusive. A test should rename a container so that only a deep child goes over the limit, and expect DDCERR_ILLEGAL_DS_NAME with nothing renamed. Another case should land a name exactly at DDC_MAX_DN_CHARS and succeed.